On SSE2 and x64 builds, a mono instance of the effect renders through the plain one-lane path. That path is slower than the paired two-lane path a stereo instance already uses, so a single channel costs about as much, or more, than two. Mono tracks should get the faster paired rendering too, with output that is exactly the same as today's one-channel result. Nothing should be written to a second channel that does not exist. Builds without SSE2 should behave as they do now.

Right now processEffect picks a path for each ramp-length chunk. With more than one channel it calls renderChannels<juce::dsp::SIMDRegister<float>>, and with one channel it calls renderChannels<float>. On SSE2 and x64, where ZT4_PAIRED_FILTERS is defined, the SIMD specialisation handles the band split, cuts, wet high cut, DC blocker and mix with both channels packed into the low lanes of __m128 registers. The one-lane generic version runs the same filter steps one channel at a time. It does not use the packed arrangement at all, so mono ends up slower than it needs to be. For a single channel, samples[1] is passed as nullptr.

I want the paired specialisation to accept a null second channel and to be the only path under ZT4_PAIRED_FILTERS. When samples[1] is null, I point in1 at in0 so the second lanes run the same input through their own filter state. The filter steps cost the same for one lane or two, so this adds nothing. It also means I don't need a separate masked or single-lane SSE variant of every step. I could write a dedicated mono SSE routine, but that duplicates the whole band-split arrangement for no gain.

The second lanes must not change what lane 0 produces. Each lane keeps its own state, and the lanes only meet inside registers, so lane 0's arithmetic doesn't depend on lane 1. The state the second lanes leave behind is probably never read in mono, but that still needs a check. For example, if the channel count changes at runtime, the second channel would start from state left by the duplicated mono signal rather than a reset. I should check whatever reset happens on a layout change.

The curves are scalar per lane, through shapeBand, and their cost grows with the number of lanes, so I limit that loop to lane 0 when there is one channel. That leaves wetBuffer[1] uninitialised or stale. Instead of zeroing it, I point a wet1 pointer at wetBuffer[0] for the final loop, so the second lane stays finite and mirrors lane 0. Skipping shapeBand for lane 1 has to be checked too: if shapeBand carries per-lane state, the mono run no longer updates lane 1. That seems fine, since nothing reads it in mono, but I should confirm. out1 becomes nullptr in mono, and its store is guarded so no memory is touched for a channel that doesn't exist.

dcY1 and the stored section states for lane 1 are still written back after the block. That is harmless and keeps the store code unchanged. In processEffect, the channel test stays in the #else branch so non-SSE builds keep choosing between the two paths as before. I also update the forward declaration's comment and the specialisation's header comment to say that one channel runs through here as well.

A test should render the same mono input through renderChannels<float> and through the paired path, with the cuts on and off, and check that the outputs match sample for sample. The header comment claims the operations match one for one, so the results should be bit-identical, or at worst equal within a tiny tolerance. It should run across several blocks so the carried state is exercised, and across a switch from mono to stereo to catch stale lane-1 state. It should also check that a mono buffer never gets a write past its single channel.